The code that reads placements branches on raw check box numbers such as Check2Value and Check4Value. A reader cannot tell which option each box stands for: MGP file, manual mode, orientation angle, or selected model. The branches should say what the user asked for, and behaviour must not change.

Today ReadPlacements picks manual placement when IsSet(inputs.Check4Value) holds. Otherwise it picks the MGP reader when Check2Value is set, and it falls back to the TSO list. Inside ReadMgpPlacements, a set Check3Value means each placement's Orientation is overridden with ParseNumber(in.Text1). The meaning of each box lives only in people's heads. The same numbered checks show up in ModelPath, CopyPath, CopyTag and RunDuplicate, so the same confusion repeats across files.

Rather than comment each call, I am replacing the generic IsSet with named predicates on DuplicateInputs: UsesSelectedModel, UsesMgpFile, TakesOrientationAngle and IsManualMode. Each one still tests for == 1, so the meaning is unchanged. Here I switch both ReadPlacements branches and the orientation override. Every other IsSet caller has to move too, since IsSet goes away. The order must stay the same, with manual mode checked before the MGP file, in case both boxes reach this code. Tests should confirm that a value of 1 selects each path, that 0 falls through to TSO, and that the angle override applies only when Check3Value is 1.